When a camera ends its stream cleanly instead of failing, the RTSP server sometimes never notices. Its clients stay connected to a media that will send nothing more, and no "Camera at path '…' stopped: end of stream" message is logged. The server should treat a camera that ends its stream like one that fails. It should close that camera's clients, log the stop exactly once even if the camera both errors and ends, and give the next client a fresh stream. A test with a test camera that ends after a set number of frames should cover this.

Today OnMediaConstructed connects two handlers to each media, one for "handle-message::error" and one for "handle-message::eos". Each connection gets its own heap-allocated MediaWatch. Because of that, the `reported` flag that is meant to stop a double report is not shared between the two handlers: a camera that errors and also ends could be reported twice. The larger problem is that the EOS handler depends on the pipeline's own EOS message. That message is not reliable here. The RTP session serving our clients can send its BYE before it marks its input as ended, and then it never passes EOS to the RTCP sink. The pipeline then never counts every sink as done, never posts EOS, and OnMediaEos never runs.

The factory side is gaining a more dependable signal. A probe on the payloader's sink pad posts an element message when the camera's EOS reaches it, and rtsp_src_media_factory_is_camera_end recognises that message. The factory's own bus watch moves from "sync-message::eos" to "sync-message::element" to match. On the server side I want one handler on the unfiltered "handle-message" signal that owns a single MediaWatch. It takes GST_MESSAGE_ERROR messages and camera-end element messages and ignores everything else. Then one `reported` flag covers both cases and the stop is reported once. I considered connecting "handle-message::element" alongside the error detail. That keeps two watches and the same split flag, so a single handler is cleaner. The cost is that every bus message now reaches it, so the type check has to come before `reported.exchange`. Otherwise an unrelated message would mark the media as reported.

For the reason text, an error still uses the parsed GError message and falls back to an empty string. A camera end uses "end of stream", as before, and the test counts exactly that text. The cleanup closure still deletes the watch, now only once. The MediaWatch comment should say it serves the message handler rather than the error handler.

The test camera needs a change too. With --frames its factory is shared, so a second connection would join the stream that already ended. It should be unshared whenever frames are limited. The test should run two rounds against a 50-frame camera. In each round the client must get RTP and then be closed by the server. At the end the stop log line must appear exactly twice, which shows both detection and the once-per-media reporting.